The FUSE passthrough mount cannot create special files. Making a FIFO, socket or device node inside it fails even where the backing folder would allow it. It should create them in the backing folder, owned by the calling user like new folders and symlinks, so tests on the mount can exercise these file types.

The fuse_operations table sets getattr, readlink, mkdir, unlink, rmdir and the other handlers, but leaves mknod empty, so FUSE has no handler for a node-creation request. That probably explains mkfifo and similar calls failing on the mount. Regular-file creation may also pass through mknod if no create handler is set; that still needs a look. I'll add a handler that calls mknod on Real(path) with the caller's mode and device and wraps the result in OwnedByCaller, as MakeFolder and Symlink already do. That way the new node gets the caller's ownership instead of the daemon's. Using only Result, as Unlink does, would leave the node owned by whoever runs the daemon.

The mode carries the file-type bits, and the device number only matters for character and block nodes. Errors from mknod, such as EPERM for device nodes without privilege or EEXIST, should go back to the caller unchanged, which I expect Result or OwnedByCaller to handle. A test should make a FIFO through the mount and check that it is a FIFO in the backing folder and owned by the calling user. It should also check that creating one at an existing path fails with EEXIST.